On the Advanced search page, the Expression Wizard buttons next to the file name and the "containing text" fields do nothing. The regular-expression checks pass, and then nothing opens. Pressing either button should open the Expression Wizard for that field. The wizard's introduction should explain what the field is matched against. Finishing the wizard should write the generated pattern into the field and refresh the page. Cancelling should leave the field alone. Each field's wizard should remember its answers between runs on the same page, so users can refine an expression instead of starting over.

At present, fileNameWizardClicked and contentsWizardClicked each check a regular-expression precondition. The file-name button shows kFileNameNotRegExp and returns when its precondition fails. The contents button does the same with kContentsNotRegExp when treatContentsAsRegExp is off. When the checks pass, each handler reaches a placeholder comment and returns, so the button is a dead end. The wizard sheet, CExprWizSheet, and its data type, ExprWizData, can now be used, so the gap is only the wiring in this page.

Both handlers do the same work. Each flushes the page into the criteria, runs the wizard over its own persistent data, and on Finish generates a pattern into one string member of SearchCriteria. I'll factor this into runExpressionWizard, which takes the data by reference and a pointer-to-member for the target string. That is cleaner than two copies, or than a bool that picks the field. The helper returns false when there is no document or when saveData fails. It returns false on anything other than Accepted, and in that case it leaves both the stored data and the criteria untouched. On acceptance it copies the wizard's data back. It then calls model.generate into the target and inverts leaveSpecialChars so that special characters get escaped. The caller reloads the page. The contents handler also sets searchContents from whether the generated text is empty, so a finished wizard turns content searching on or off to match.

The two ExprWizData members are built in the initialiser list from document()->settings(), or default-built when there is no document. The constructor then sets each member's note and fieldName. The header needs the note and field constants, the member declarations, and read-only accessors so tests can inspect the retained state. The escaping now comes from shared special-character helpers, and dosToRegExp and escapeLiteral are being moved onto them. Their behaviour should probably stay byte-identical, and that needs checking.

The tests need to show five things. When DOS names are on, neither button opens a wizard. When the preconditions hold, each button opens exactly one wizard. Describing "begins with the phrase report" and pressing Finish yields "^(report)" in both the combo box and criteria().fileName. Cancelling leaves the earlier text in place. Showing the previous begins text on a second run shows that the state is retained.